This controller source for the avatar decorate screen does not match the project's formatting rules. Several statements run past the column limit, and the continuation parameters of `cellForItemAtIndexPath` and `viewForSupplementaryElementOfKind` sit one column off from the opening parenthesis. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, and the screen must behave exactly as it does now.

Right now the file compiles and works, but its layout is hand-made in places. Some statements sit on one line well past the column limit. These include the one-line constructor, the `registerSupplementaryView` call, the `request` declaration in `getAvaterList`, the `parameters` initialiser, and the lambda signature passed to `KXAPI::getAvatarDecorateList`. So do the two `head->fill` calls, the `doExchangeWith` signature and the `AlertController` construction in `backViewContorller`. The wrapped parameters of `cellForItemAtIndexPath` and `viewForSupplementaryElementOfKind` are indented one column short of the open parenthesis. That is the kind of drift that creeps in when the class name or return type is edited by hand.

The cause is simply that this file's layout was not produced by the formatter with the project's settings. Any formatter pass over the project would rewrite it. Sibling files are drifting the same way: the test fixture for this screen, the collection view cell's constructor initialiser list, and a header whose `RefreshControl.h` include sorts after `IndexPath.h`. I want to bring those into line in the same sweep.

I could hand-wrap just the long lines, but then the next formatter run would likely disagree with my choices about where to break. The better approach is to take the formatter's output as it is. That is why some results look less natural than a human would write. In `setAlertViewMessage`, the message is now built as `QStringLiteral("%1 %2 %3")` on its own line with `.arg(...)` hanging beneath it. The `AlertController::show` call breaks right after the open parenthesis, so the lambda body moves left. The OK action in `shortage` gets the same treatment. I accept these shapes rather than fight the tool, since the goal is a stable fixed point. The OK action in `backViewContorller` already fits, so it keeps its current indentation.

The risk in a reflow like this is accidentally touching tokens. The places I need to check are the two alert lambdas. Their captures must stay the same: `self` and `decorate` in one, `self` and `coins` in the other. The conditions must stay the same too: the `index != 1` early return, the coin check for `type == 1`, the gem check for `type == 2`, and the fallthrough to `doExchangeWith(decorate, false)`. The `getAvatarDecorateList` callback must still capture `request = *request` and still bail out when `m_paging.take(request)` fails. The `%1 %2 %3` argument order must be unchanged. I also have to keep line-continuation whitespace out of string literals such as "Go to do task ", whose trailing space matters.

Nothing else in the code needs to change because of this file. No signatures, names or behaviour move, so headers and callers stay as they are. The include reordering in the other header is only safe if none of those includes depend on order. That is probably true for these Qt widget headers, but a build will confirm it.

No new test is needed, since there is no behaviour to pin down. The existing decorations tests should keep passing unchanged. That suite covers paging with `page_id` 2 then 1 on refresh, the exchange flow, and taking off the worn pendant. Beyond that, the real check is that the formatter, run in check mode over this file, reports nothing. A second formatter run should leave the file byte-for-byte identical.